When a toolbar view goes while its window stays, the window's accessibility object gets stuck: screen readers can get no object at all for the window. A later view in the same window may also be handed the old view's object. The window should answer again with a working object, and each view should get its own.

Once a TTBViewAccObject is cut from its view, object() returns nullptr. Qt probably uses object() to forget which object a widget has when it frees one. So a cut view object never gets unhooked from its window, and the window likely keeps naming an object that is gone. The cut object should keep naming its window. I can't use view_->Window(), because view_ is null by then. So I store the window in a QPointer<QWidget> when the object is built, and object() returns that. If the window is destroyed first, the pointer goes null by itself. The header then needs QPointer and the full QWidget include. Clearing Qt's cache entry by hand from our side would fight Qt's own bookkeeping, so I'd rather let Qt do it.

ForgetQtObject must also drop a view object that is no longer valid, not only Qt's own objects. TBAccViewObject must accept an object only if its View() is the asked-for view, calling ForgetQtObject otherwise. The test should drop its object()==nullptr expectation for a gone view. It should then assert that Acc(window) is non-null and is not a TTBViewAccObject.